The same small text helpers are written out again and again across the code base. Trimming of leading and trailing blanks and control characters appears in several places, and lower-casing a string by ASCII rules does too. The copies differ slightly: one trims only space, tab, CR and LF. I want one shared, Shift_JIS-aware way to do both, so every caller behaves the same.

The ASCII text header already holds the case-folding helpers, AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. The mail message code and the uu-line code each keep their own IsBlank, which treats any byte up to 0x20 as blank, plus their own trim loop. The Linux desktop code trims with find_first_not_of(" \t\r\n"), so a stray control byte there would survive. The same desktop code lower-cases a list byte by byte inline. The "blank" rule of bytes 00..20 is chosen because none of those bytes is ever a Shift_JIS trail byte. That makes it safe to strip both ends of Shift_JIS text without cutting a character. That reason belongs once, in the header comment, and not repeated beside each copy.

So I'll add IsAsciiBlank and a constexpr TrimBlanks that returns a narrowed string_view, which avoids allocation. I'll also add AsciiLowerCopy, which returns a std::string and therefore needs the string include. After that, IsUuEndLine calls TrimBlanks. The desktop Trim becomes a wrapper around it, which slightly widens what it strips, to every byte up to 0x20. ContainsWord uses AsciiLowerCopy. The mail header parsing is probably moving elsewhere and should use TrimBlanks too. Tests should pin a few cases. An all-blank string must come back empty. Tab, CR and 0x01 must be trimmed at both ends while a byte 0x21 is kept. A trailing high byte such as 0x81 must be left alone. AsciiLowerCopy must leave bytes above 0x7F unchanged.